The class-management menu has a student-management item and a matching toolbar button, and it also has an upgrade item. Clicking any of them does nothing today. Users expect these entries to open student management and run the class upgrade, just as the neighbouring add and delete student commands already respond.

ConnectNavigation wires the class-management actions to their handlers. Add student and delete student each have a menu action and a toolbar button, and both trigger the same slot. m_bjgl_xsgl and Btnxsgl are never connected, and neither is m_bjgl_upgrade, so their triggered signals reach nothing. I follow the existing pattern: the menu item and the toolbar button for student management both go to one slot, m_bjgl_xsglClick, and the upgrade action goes to m_bjgl_upgradeClick. Sharing a slot keeps the menu and the button behaving the same. The upgrade action gets only a menu connection, since I see no toolbar button for it.

Both slots have to be declared in the Tmainform header and implemented. If those bodies don't exist yet, they need writing. The slots also probably need the same enabled-state handling the other class actions get. A test should trigger each of the three actions and check that the intended handler runs exactly once.